The frame-conversion helper `toBgr8` has a terse name. It does not say that the function converts the Mat it is given in place and returns whether the conversion worked. The helper is being renamed to `convertToBgr8`, and the tests that call it need to follow the new name so they keep building and keep checking the same behaviour.

This test file calls `toBgr8` in one place. In `expectShownAtTheirOwnSize`, each frame is cloned and passed to it, and the frame's size is added to the expected sizes only when the call returns true. Another test file also calls it, to check that grey, BGRA and 16-bit frames become CV_8UC3, and that CV_32F-style and two-channel frames are refused and left unchanged. Once the helper is renamed, every call site has to switch to `convertToBgr8`. No new behaviour is expected, so the existing assertions in both files still describe the contract. I also need to check other callers in the project for the old name.

While editing this file, I am also reformatting the brace-initialised range-for in `CentreClampedToMinusOneKeepsTheFirstFramesScale` so the two `makeFrame` calls sit on a single continuation line. This matches the formatter's output. It changes layout only and leaves the frames and scale checks as they are.